The warnings component reaches the rest of the program through a struct of optional callbacks. The tooltip, balloons, air state, beeps, sounds and notes each get wired separately, and any one can be left unset without notice. A front end that forgets one just loses that alert. Warnings should instead drive the same single interface that each front end (console or screen) already implements, so no output can be left unconnected.

Right now Warnings exposes a public `out` member of type WarningOutputs, which holds nine std::function slots. Every call site guards itself. `if (out.setTip)` is one example, and the balloon clearing loop runs only when both balloonCount and balloonDone are set. Each owner has to assign these lambdas after construction. The test fixture does this, and probably the screen and service setup do too. A missing slot fails silently. The front ends are meanwhile moving to one Face interface that groups status, alert, view and program calls. ConsoleFace, for example, now implements setTip, balloon, balloonCount, beep, playWave and the rest, so the callback struct duplicates what Face already declares.

I'll pass a Face& into the constructor, store it as face_, and drop WarningOutputs, its <functional> include and the null checks. Calls become unconditional. The console returns 0 from balloonCount, so the clearing loop ends at once there. Every place that constructs Warnings needs the extra argument and must stop assigning out.* lambdas. The warnings test fixture can inherit a recording TestFace. runBeeps should count the beeps actually recorded instead of loop iterations. Tests should pin the beep frequency and duration (1000 Hz, 70 ms), the 10000 ms balloon timeout, and the rule that a falling level hides the balloon without playing a wave.